When no ECUs are loaded, the DoIP server currently accepts diagnostic messages to any target address. It ends up acknowledging requests that no ECU can answer. A gateway with no ECUs should reject every target except the functional address. Setups that rely on the permissive "empty accepts any" behaviour must keep working.

Right now handleDiagnosticMessage always accepts the functional address. For any other target it locks stateMutex and accepts when diagnosticTargets is empty or contains the target. That means an empty set does two jobs. It means "no restriction configured", and it also means "the runtime loaded no ECUs". The runtime probably fills the set from collectDiagnosticTargets, so an empty bundle turns the server wide open and it sends positive acks for addresses nothing will reply to.

I don't want to just change what empty means, because existing callers depend on "empty accepts any". Instead I'll add a separate boolean, exactTargets, set through setExactDiagnosticTargets under stateMutex, the same way as the other settings. When it is on, an empty set rejects every non-functional target with nackUnknownTargetAddress. The default stays false, so current behaviour is unchanged. I still need to check where the runtime configures the server and turn exact mode on there. Tests should cover three cases: exact mode with an empty set NACKs an arbitrary target but still accepts the functional address; non-exact mode with an empty set accepts anything; and exact mode with a populated set behaves the same as it does now.